Clips from phones and cameras convert wrongly. A clip stored on its side comes out sideways, and a clip with non-square pixels loses its widescreen shape. The video stream info should describe the picture as it is actually shown: upright dimensions, pixel shape, rotation, and whether it is interlaced. Conversions can then produce what viewers expect.

Today TVideoStreamInfo holds only Height, Width, DisplayAspectRatio, PixelFormat and the frame rate. The probe fills width and height straight from codecpar. It uses the sample aspect ratio only to compute DisplayAspectRatio, and only when both sides are positive, then discards it. Rotation and field order are never recorded. So anything downstream that builds conversion options cannot tell that a stream is turned, has narrow pixels, or is coded as fields.

I'm adding SampleAspectNum and SampleAspectDen, both defaulting to 1:1 when the file says nothing. I'm also adding a clockwise quarter-turn Rotation and an Interlaced flag. When the rotation swaps the sides, I give width and height upright and invert the sample aspect. That way every consumer sees one consistent, shown-as picture and does not have to redo the math. The probe and the option builder need updating. Tests should pin down several cases: a 90° phone clip converts upright with rotation 0, a PAL 16:9 clip keeps roughly 16/9, and an awkward 10-bit 4:2:2 interlaced camera clip converts cleanly to every video format.